The KoQueryFile tests are brittle. The first-line parse check fails if the error text's capitalisation changes. The failed-save test deletes and rewrites the query file while the object may still have it open, which can fail on platforms that refuse to remove an open file. The tests should pass in both situations.

In FirstLines, after an expected failure to open, I check that the last error's text contains the exact phrase "Error parsing first line of query file: " and the file name "q.qry". That ties the test to one capitalisation of a message that probably comes from somewhere else and may change case. Lowercasing the text and searching for the lowercase phrase keeps the intent, which is that the right message appears, without depending on case. The file-name check runs on the same lowercased text, and "q.qry" is already lowercase, so it still works.

In FailedSavesLeaveTheOldFileAndTheObjectUsable, the helper that restores the original file calls std::filesystem::remove and then rewrites the bytes while q may still hold the file open. On Windows, removing an open file fails. Calling q.closeFile() first frees the handle. The test still has to confirm the object stays usable afterwards, so whatever follows probably needs to reopen the file. That part still needs a look.